Two things at startup and theming fall short. When the saved store is damaged, for example one member has the wrong type, the program starts from the defaults, so every workspace seems to vanish. The user should get exactly one error line that names the file, gives the reason, and says where the damaged copy was put, and that copy must keep the original bytes so nothing is lost. Separately, choosing a theme while the program runs should recolour the menu bar straight away in every open window and in windows opened later. It should look just as it does when a window starts in that theme.

The program tests already cover one store failure: a store that is a FIFO. That case yields a single line: "could not load <path>: not a regular file; starting from the defaults and leaving it in place". The FIFO stays where it is and the program comes up with one default workspace. A store that is a regular file but holds bad content is the harder case. Starting from defaults there makes it look as if everything is gone. So the message has to tell the user what went wrong and where their data is now. Probably the load error and the "set aside" notice are reported separately today, or the reason is lost. I want one line.

For the damaged case, the line should start with "could not load <store path>: " and include the parser's reason. For a pane whose colour is the number 5, that reason should contain "expected a colour name". It should end with "; starting from the defaults and setting it aside as <path>", where the path is data_path() joined with kStoreBrokenName. The bytes have to be moved or copied unchanged, not rewritten. The loading code needs a look: it must compose this message from the parse error and the result of setting the file aside, and report it once. A colour stored as a number is a good probe because the JSON itself is valid and only the type is wrong. That tests the typed check, not the tokenizer.

The test should write that exact text in binary mode and then start. It should assert the main window exists and that exactly one error line was reported. It checks the prefix with rfind at position 0, the reason with find, and the suffix with ends_with. It then reads the set-aside file back and compares it byte for byte with the original, and checks that there is one default workspace.

For the menu bar, the likely cause is that its palette is applied when a window is built or refreshed, not when the theme changes. I want the theme change itself to push the palette to every open window's bar. Waiting for each window's next refresh would leave a visible frame or more in the old colours. A window created afterwards must pick up the current theme just as a window that started in it does. The expected colours are a panel colour made by mixing the theme's background and text at 0.07 for QPalette::Window, and the theme's text for QPalette::ButtonText.

Checking the palette alone is not enough, because a style sheet or an autoFillBackground setting can paint over it. So the test also grabs the bar and samples a pixel 10 px in from its right edge, halfway down, where no menu titles are. It allows a summed RGB difference of at most 12 from the panel colour.

The test sets system_is_light to return true and opens a second window, w2. It then cycles Dark, Light, Dark, so each step is a real change and one step comes back to the start. After each set_theme call it checks both windows before settle(), labelled "at once", and again after settle(). The settled check catches a later refresh that puts the old colours back. Finally it opens w3 and checks it in the last theme.